The perturbing-body records (PERTRB and PLNSRC.IMEAN) are supposed to be read only by the force model. Today Encke's deviation acceleration (RHS) also reaches into PERTRB.MASS. It loops over NPLANET itself and handles the mean-planet switch its own way. I want both the force model and Encke's method to get the bodies' positions and masses for a date from one place. That way the source of the bodies, and the switch to mean planets, are settled once. Results must stay the same to the bit.

Right now perturber_position returns one body's heliocentric position, from ELEM2XV on PEL when IMEAN is 1 and otherwise from PLEPHX. Each caller does the rest itself: it loops j up to PERTRB.NPLANET and reads PERTRB.MASS(j). The force code's acceleration handles a false return by resetting j to first-1 and going round again with the new NPLANET. RHS in Encke prints "Error return from plephx" and keeps the two-body term. So the records leak into encke.cpp, and the loop-restart trick sits in the middle of a summation. That only works because the sums happen to still be zero.

I'll replace the single-body call with perturbers_at(first, T, out). It fills a fixed array of ten Perturber entries, each holding position and mass, and sets a count. On a PLEPHX switch it returns false with count 0. The force model then simply asks again, since the run is now on the mean path with NPLANET at most 8 and should not fail twice. RHS keeps its message and early return. Ten entries covers NPLANET up to 10, the Moon case. I use body.at() so any overflow throws rather than writing past the array. I considered keeping a per-body callback, but fetching the whole set separates getting the bodies from summing their terms, and PLEPHX still gets one request per body in the same order.

The arithmetic has to stay untouched. FORCE adds each body's direct and indirect terms together. RHS keeps (dx*C1 + sx) - C2*bx so that its rounding matches. I'll comment on the contrast in both places. The RHS header should say it reads the bodies through perturbers_at. Tests should check bit-identical output of both integrators on ephemeris and mean runs, including a date where the switch happens, and with NPLANET = 10.